The validation check for missingness and the column-belief report each work out on their own how many rows of a column count as missing. Both count the effective-mask indices that fall below the column length, plus NaN rows for Float columns, and count a row that is in both only once. The logic is duplicated, so the two can drift apart, and then a column's missing fraction would disagree with the E9001 count. There should be one shared definition of "missing rows" that both places use, so they always agree. Findings and fractions should stay the same as they are now.

Right now check_missingness has a private count_nan helper. When an effective mask exists, it adds a loop over the in-range mask prefix and counts masked rows that are not already NaN. It finds that prefix with lower_bound on the ascending indices and uses the same iterator to slice the out-of-range tail for E9006. The belief builder in the api layer has its own missing_rows with the same lower_bound prefix, the same NaN pass and the same dedup loop. The two copies match today, but nothing keeps them matched.

I'll put a single count_missing_rows(column, mask) next to the validation code and declare it in the shared header with a comment on what it means. A null mask means no effective mask. For a non-Float column it returns the in-range mask count. For a Float column it returns NaN rows plus masked rows that are not NaN. build_belief then calls it directly and its local copy goes away. Inside the validation file, the prefix computation becomes a small in_range_count helper. check_missingness still needs k for itself: it uses k to decide on E9006, to slice the out-of-range tail, and as the count for non-Float E9001. So I use the helper there as well, rather than have the shared function return extra state. The E9006 span becomes a subspan(k) of the mask indices, which covers the same elements as the old iterator range. check_missingness keeps only an is_float flag and no longer holds the FloatColumn pointer. Doing the prefix search twice is a small cost, and it keeps the public signature to the one quantity the belief code wants.

Edge cases: a mask whose indices all lie at or past the length gives k = 0, so only NaNs count, and the column still gets E9006. An empty column with a mask gives k = 0. The dedup loop only reads values[mask->indices[i]] for i < k, so every index it uses is below the length, and it runs only when mask is non-null, because k is 0 otherwise. The null-mask path for a Float column gives the plain NaN count, which matches the old count_nan. Non-Float columns without a mask still get E9002 and do not go through the new function.

Tests should pin down a Float column where some masked rows are already NaN, so each row counts once. They should also cover a mask with out-of-range indices, which should raise E9006 and leave the count unchanged, and a non-Float column with a partly in-range mask. In each case the E9001 count and missing_fraction × n_rows should agree. Other callers of the old missing_rows, if any exist, still need checking.